The register's record serializer borrows its JSON string escaping and number formatting from the offer module. Those helpers have nothing to do with offers; they are plain JSON text utilities. Because they live there, register code has to reach into offer just to quote a string or print a number, and the same goes for other places that only need basic JSON text. I want these primitives to come from a neutral, shared place so that modules depend on offer only for offer-specific work. The JSON and CSV output of records must stay exactly as it is now.

Right now `recordJson` builds its object by hand. Every string field (`id`, `issued_at`, `program`, `kind`, `agent`, the eight `inputs` fields, the tariff `name` and `sha256`) goes through `offer::jsonString`. Optional strings go through the local `text` helper, which emits `null` when there is no value and otherwise calls the same `offer::jsonString`. On the CSV side, `csvNumber` formats through `offer::jsonNumber` and returns an empty string when there is no value. So the register's output depends on two formatting functions that are declared alongside the offer snapshot serialization.

The underlying problem is where those functions live. Escaping a string for JSON and rendering a double are generic operations. Keeping them under `offer` makes every consumer look like it depends on offer internals, and it ties changes in the snapshot code to unrelated serializers. I plan to give them a home in a runtime-level header, `runtime/json_text.h`, as `runtime::jsonString` and `runtime::jsonNumber`, and switch callers over. The other option the code suggests is to keep calling through `offer::` and accept the coupling. That leaves the dependency in place, and it is exactly what I want to remove.

In this file the switch is mechanical. Every `offer::jsonString` and `offer::jsonNumber` call becomes the runtime one, and I add the runtime include. The `null` branch in `text` and the empty-string branch in `csvNumber` do not change, and neither do the field order, the key names, or the nesting built through `unwrapped` for `snapshot`, `schedule` and `legal`. I am keeping the `offer/snapshot_json.h` include for now. I still need to check whether anything else in this file uses it; if nothing does, it can go later. The other serializer that already includes offer headers gets the runtime include as well. There may be more callers of the old names across the project, so I need to search for them. I also need to decide whether the offer names remain as thin forwards during the transition or disappear.

The key requirement is byte-identical output. If the runtime functions are a straight move of the existing code, escaping of quotes, backslashes and control characters stays the same. Number rendering is the riskier part: integral values, very small or very large magnitudes, and negative zero must print exactly as before. Otherwise stored records and CSV exports would change formatting without anyone noticing. Non-ASCII text in names or customer fields has to pass through unchanged as well.

A test should serialize a `Record` with ordinary values, with strings that contain quotes, backslashes and newlines, and with the optional fields (`shop`, `customer`, `valid_from`, `document_sha256`) both present and absent, then compare against fixed expected text. A second check should run `csvNumber`-backed output over a few representative doubles and over a missing value, confirming the empty field.